Today the data files are read without any check of what they are or how big they are. A FIFO or device sitting where Noder.dat should be can hang the start or never finish, and a huge file gets read whole into memory. When a file turns out to be damaged it can only be moved aside, and that fails if the program still needs to read it in place. Reading should refuse anything that is not a regular file or is far too large, and give a clear Swedish reason. A damaged file should also be preservable while it stays where it is.

The data-folder header gives each file-related caller the folder rules, case-insensitive lookup, EnsureFolder, DeleteFolderContents, KeepDamagedFile and FileErrorText. There is no shared way to read a data file. The tree store is now getting a commit note and a resumable save, and completePendingSave needs to read that note with a small cap. MaxTreeStoreBytes is set to 1 MiB for Noder.dat. Both reads need the same guard. QFile would happily open a FIFO and block, or read a device without end. So I am adding ReadDataFile, which returns a DataRead result with the values Ok, Missing, NotAFile, TooLarge and Failed.

A non-regular path is refused before it is opened. An oversized file is read only up to maxBytes, and those bytes stay in the buffer, so the caller can still load what is there while reporting damage. The optional reason carries either our Swedish refusal text or the system's error string, so it can go straight into FileErrorText. Missing is its own value because a missing note means "no save in flight", not an error.

KeepDamagedFile renames, which is wrong when the damaged file must stay readable in place until the next write. KeepDamagedCopy gives the same kept-aside name but leaves the original: a hard link where the system allows one, and a copy otherwise. The comment on KeepDamagedFile now says it handles folders too.

Tests should cover a FIFO refused without blocking, a file of exactly maxBytes read as Ok, one byte more giving TooLarge with maxBytes bytes kept, a missing path, and a kept copy that matches the original while the original stays in place. The namespace brace changes are just formatting.